The display screenshot test has its own private helper that supplies an X server: it uses the one in DISPLAY, or else it starts an Xvfb. A new play-screen test also needs a display, and copying the helper into a second test file would duplicate it. There is a second problem when tests run in parallel. Every run looks for a free display number starting from the same fixed point, so two runs can pick the same number. The X server helper should be shared between test files, and parallel runs should not collide on a display number.

Today the screenshot test defines XServer inside its anonymous namespace. If DISPLAY is set and non-empty, it uses that. Otherwise it checks that an Xvfb binary exists. It then searches display numbers from 99 up to, but not including, 140, skipping any number with a /tmp/.X<n>-lock file. It forks and execs Xvfb on the first free number and polls for the socket in /tmp/.X11-unix for up to 100 × 50 ms. On destruction it sends SIGTERM and waits for the child.

There is a race here. Two parallel test processes can both see the same number as free before either Xvfb has written its lock, because the search always starts at 99. One of those Xvfb processes then fails, yet that test still finds the other server's socket and uses the other test's server. Adding a second test that needs a display makes this more likely.

I will move the class unchanged in behaviour into a shared header in kvx::test, with fully qualified std::filesystem, since the header should not rely on a namespace alias. The search will start at an offset from getpid() (100 + pid % 400) and go up to, but not including, 600, so concurrent processes usually start at different numbers. This is probabilistic, not a lock. Taking a real lock, or using Xvfb's -displayfd, would be sturdier, but the pid offset is small and keeps the existing socket-polling logic.

The screenshot file then drops its POSIX, chrono and thread includes and includes the header instead. Its fixture still uses XServer unqualified, which works because the file lives in kvx::test. The check worth making is that both display tests, run together under ctest -j, start their own servers and pass.